The curvista and pairview test files each spell out the same long setup for two FIFO tests: the image written into a FIFO that a reader is already waiting on, and the tool ending on SIGTERM or SIGINT while it waits at a FIFO that has no reader. Because each file has its own copy, the copies can drift apart, and any further plot tool would need a third one. I want this setup written once and shared by both tools. Each test should keep checking exactly what it checks now, so that only each tool's own expectations stay in its file.

Today each FIFO test builds everything inline. It makes two ScratchDirs, one for the run and one for TMPDIR. It writes run.log, makes view.png a FIFO with mkfifo and starts the tool with a fake gnuplot. For the image test it also starts a FIFO reader. For the signal test it makes gnuplot touch a "drawn" marker, waits for it, lists the temporary folder, sends the signal and lists the folder again. Curvista and pairview repeat this almost word for word. Apart from curvista's check that view.png is still a FIFO, only the tool's name, the log text and the expected temp-file prefix differ.

I plan to move the running into two shared helpers next to WaitForFile and StartTool, one per scenario. Each takes the binary, the tool name and the log text, and the signal helper also takes the signal. Each returns a plain struct of observations, and the tests then assert on those observations. I prefer returning data over having the helper assert. A gtest ASSERT inside a helper only returns from that helper, and in a function that returns a value it does not compile at all. So the helper records whether mkfifo succeeded and returns early if not. The caller then does ASSERT_TRUE on that result, and its other checks never run against a half-done run.

The ScratchDirs now live inside the helper and are removed when it returns. Everything the tests look at therefore has to be captured before that point. This covers the reader's exit status, the text in seen.png, whether view.png is still a FIFO, and the temporary folder's file list both during and after the run. Only the image scenario fills in the reader and FIFO fields, and only the signal scenario fills in the drawn flag and the list taken during the run. I will say so in the header comment so that nobody reads a default value as a real result.

The order inside the signal scenario has to stay as it is. The helper waits up to 10 seconds for the marker and lists the folder, then always sends the signal and finishes the tool, whether or not the marker appeared. Only after that does the caller assert on drawn. That way a slow or broken run never leaves the tool running. The tool timeout of 15 and the reader's 15 stay the same. Curvista checks that view.png is still a FIFO and pairview never did. The helper always records this, so curvista keeps that check and pairview's assertions stay as they are. Whether pairview should also check it is a separate question.

Other files have to change too. The header needs the struct and the two declarations. The source file needs both bodies, and they use mkfifo, kill and stat, so its includes probably need checking. The pairview test file switches to the helpers in the same way. Curvista's now-unused includes for mkfifo and stat may be worth a look, but removing them is optional.

The tests must keep pinning down the same facts as before. In the image test the run exits with signal 0 and status 0 and writes nothing to stderr, and the reader exits 0 and receives FakePng(). In curvista, view.png is still a FIFO, and the temporary folder is empty afterwards. In the signal test, for each of SIGTERM and SIGINT, gnuplot has drawn, and exactly one temp file exists while the tool waits, named with the tool's prefix. The tool then ends by that same signal, and the temporary folder is empty at the end.